When a 2D sketch frame is drawn for an entry, the views' axis symbols sit in the frame's lower corners and land on top of the views' dimension texts. They should sit below the dimensions so the sketch stays readable, and the text height should not change.

Today DrawSketchFrame2D calls drawer.SetupSketch2D with the given corners. That call returns a text height h. The function then raises upperRight.y by h and hands the box to ResetExtents2D. Nothing reserves space at the bottom for the axis symbols. Those symbols are sized at a tenth of the frame's smaller side, so they end up overlapping the dimensions near the lower edge.

I want to extend the frame downward only after SetupSketch2D has run. That way the text height still comes from the views' own frame, and only the extents passed to ResetExtents2D get taller. I lower lowerLeft.y by 0.15 times the smaller side, one and a half symbol sizes. I use fabs because the corners might be given in either order, and I only do this when hasEntry is set, since with no entry there are probably no symbols to make room for.

A test should check that the final extents reach that far below, that h is unchanged, and that nothing shifts when hasEntry is false.